Two problems in the field stream need fixing. In ASCII files, a number followed by "@" in a field's ordinary text, such as "A: 1 0@", is taken as a nested block, so the reader can jump to an unrelated position. Only blocks that really open with braces should be enterable, and a block that never closes must fail cleanly as an invalid file. Separately, an encrypted file written to memory loses its last block when the memory is handed back on close, so it cannot be read again. Both must round-trip correctly.

Today ReadAsciiBlockText builds a flat text for a block. It keeps the lines and replaces each nested block with " <pos>@", where pos is the offset of the opening brace. TokenizeAscii then walks that text. Wherever it meets a word ended by '@', it runs strtoll on the word and stores the result as the current occurrence's blockPosition. The tokenizer cannot tell the markers it planted from the same characters in the file's own text. So a line like "A: 1 0@" gives field A a block at offset 0, and HasBlock or EnterBlock then send the reader to the start of the file, or to any offset the text names.

I could escape the marker or pick a sequence the file cannot contain. But ASCII content is arbitrary, and any escape would need the tokenizer to agree on it. It is cleaner to have the text reader report the brace offsets it actually found. ReadAsciiBlockText gains an out-parameter and pushes chunkPos + at every time it writes a marker. These come out in increasing order because the file is read forward, so TokenizeAscii can take the vector and run std::binary_search before it accepts a parsed position. That needs <algorithm>. A forged "0@" is then just text, and every accepted position is a brace inside the parent block. ParseBlock owns the vector and passes it through.

For the edge cases, a forged number that happens to equal a real brace offset would still be accepted. But it would point at a real nested block inside this parent, so the reader stays within the structure. A block that opens and never closes must not be enterable, and the status should end up as InvalidFile. I need to check that parsing the nested block reports that failure, not just the tokenizer leaving blockPosition unset.

The encrypted case is a separate issue. In ReadHeader, and in StartFirstSection elsewhere, the ZnxEncryptedStream is built directly on s->plain with the last flag false, which is probably "do not own or close the inner stream". The trouble is that closing the encrypted stream is what stores its final block. With nothing below it to close, or with an ordering where the memory block is taken first, the last block probably never reaches the memory the caller gets back. Passing true directly would close the plain stream itself, and then a memory file could not hand its block back afterward. So I will add a thin ZnxKeepOpenLayer, a ZnxByteStream over plain whose Close returns true without doing anything. The encrypted stream owns and closes the layer, its last block gets written, and plain stays open for the memory hand-back. Both construction sites must switch, and the read direction in ReadHeader should be computed once and shared by the layer and the encrypted stream. The layer derives from ZnxByteStream, so the header needs the real include rather than a forward declaration.

I still need to check that the layer passes reads, writes, seeks and tells straight through to plain through the base constructor arguments. I also need to check that deleting the layer never frees plain.

The tests should cover both fixes. One ASCII file combines a forged "0@" field, a real braced block whose inner field reads back, and an unclosed block. HasBlock must be false for the forged field, the braced block must enter and read, and the unclosed block must fail with InvalidFile. A write test should round-trip an encrypted file through a host user stream, and through CreateMemory, Close with the block and size, and OpenMemory, reading the string field back each time.